Under a compositing window manager on a loaded machine, this test sometimes fails because a box stays undrawn for longer than the 15 seconds it waits for any condition. The waits should be long enough to survive such slow machines without making the slowest wait grow beyond reason.

The test uses one wait, Patience, set to 15000 ms. It is meant to be the longest any condition may take to come true. A box has been seen undrawn for longer than that under a compositing window manager on a busy machine, so the limit is too short. I will raise Patience to 30000 ms and note in its comment why. I won't add separate timeouts per check, because one shared value stays easy to reason about.

The rate check that waits for intervalMedianMs to reach 12 or less, and for 200 more well-formed reads, uses 4 * Patience. If the base doubles and that multiplier stays, the wait becomes two minutes. Using 2 * Patience keeps that wait at 60 seconds, the same as before. Other tests change their own waits separately, each in its own file. Here I am only making the slow drawing case pass, and the rate check keeps its old ceiling.